The end-to-end test that checks every thread of the running HAL service is named for its role fails under ThreadSanitizer. The sanitizer runtime starts a thread of its own before any code can name it, so that thread keeps the process name. The test should pass in sanitizer builds and stay as strict in normal ones.

Today the test gathers the names of every thread but the first from /proc/<pid>/task. It checks that none is left as "kdx-thread" and that none is still called the process name. Under ThreadSanitizer the runtime spawns a background thread at startup that nothing in the service creates or can rename, so one thread still carries the process name and the check on processName fails. That failure says nothing about the service itself.

I don't want to drop the check or relax it to "at most one", because that would hide a genuinely unnamed service thread in ordinary builds. Instead I'll define a constant that is 1 when __SANITIZE_THREAD__ is defined and 0 otherwise. The test then compares the exact count of threads bearing processName against it, counting over the full name map with std::count_if rather than over the found set, which probably collapses duplicates. Clang signals TSan differently, through __has_feature, so that compiler probably needs a look. The "kdx-thread" check stays unchanged.